Converting probe, judge and module records to JSON only works in files that happen to include the supervisor's messages header. Any other code converting a record, or a combined build that merges source files, may fail to compile or reach inconsistent conclusions. Conversions should be visible wherever the record types are.

Right now the to_json/from_json declarations for ProbeRecord, JudgeRecord and ModuleInfo sit in the messages header, next to Frame and TakeMessage, instead of beside the types. nlohmann's conversion traits are templates. If one is evaluated in a translation unit before these overloads are declared, it comes out false, and that result stays for the rest of the unit. Other code then sees a record as not convertible. This probably explains why the anonymous-namespace names like kModule and Store are also being made unique: merged builds put several files into one unit, where names must not clash and declaration order matters.

I will declare the record conversions in the header that declares the records, and the ModuleInfo ones in the module header. Each header includes only json_fwd.hpp, so neither needs the full library. The definitions can stay where they are, but whether their file includes the new home still needs a look. A useful test converts each record in a file that never includes the messages header and checks the round trip.